Parallel file copying has unsynchronized shared state. A copy slot's state and the cached "is openat2 available" answer can be touched by several threads at once. Copying also keeps going after the log stops accepting lines. Copies should stay correct under concurrency and stop once logging fails.

Today `CopySlot::state` is a plain `State` field. Workers write it, and the job's thread both sets it directly (to `Done` when a copy failed without a worker) and reads it after `m_queue.wait` to spot `Skipped`. Whether every such read is ordered by the queue's mutex is hard to be sure of, so I make it a `std::atomic<int>` and switch callers to explicit `load`/`store`. In `CopyQueue` I add `m_queued` as an atomic mirror of `m_queue`'s size, so a caller can look without taking the lock. I also add `m_sleeping` and `m_jobWaiting`, so a submit or a finished slot probably only signals `m_wake` or `m_ready` when someone is actually waiting.

Those two are plain fields, so they must only change under the queue mutex. Otherwise a wakeup can be lost. `m_queued` must be updated at every push and pop. In the caller, a failed log line now sets `m_aborted`. The copy loop also calls `finishAll(true)` instead of `catchUp()` when `logFailed()`. A test should run under a thread sanitizer and check that `Skipped` slots are still reported that way. It should also check that no new copy starts after a log write fails.